When play is held (a message holding play, the pause menu), a held frame that draws a defeated character's death marks that death ended. So the number of characters play later sees depends on how many frames the hold drew. A replay then parts from its recording whenever the viewer takes a different time to close a window. A death should end only through play's own drawing.

Right now `cStageScene::Draw` walks `StageChara` and sets `m_bDeathEnded` whenever `DrawStageChara(c, held)` reports the death finished. It does this whether the call came from play or from a held loop. A hold the key ends at once draws nothing, and a slower hold draws several frames. When the hold closes, the rest of the logic step therefore finds the death ended or not, and the following sweep removes it or not. That is the source of the replay divergence. The fix is to require `fromPlay` before setting the mark. Held frames keep drawing the character, but they no longer decide when it goes. The removal still waits for the sweep as before. I also expect held frames to keep leaving `m_nDeathFrames` alone.

The existing StageDraw test currently expects a held draw to set `m_bDeathEnded` to 1. It has to expect 0, with its comment explaining why. A second test on the held-play thread should run the same death through a hold that draws zero frames and through one that draws three. After the hold, a sweep should leave the list unchanged in both cases. A play draw followed by a sweep should then remove the character.